While a stroke is being drawn on the stream overlay, every new step resends the window's full shape and raises the overlay window again, along with the input catcher above it. As strokes grow long or numerous this per-step work gets heavier. Drawing should stay light. The overlay should only be raised when it first appears or a new stroke begins.

Today reshape() computes the new shape from the shown strokes and keeps a dirty rect built from the xor with m_shape. It then calls setMask(shape) with the whole region on every change. It also raises the window unconditionally, and raises m_catcher when it is shown. While a stroke grows, each pointer step rebuilds the mask from every stroke and restacks two windows. I want to keep the previous region and check whether the shape only grew: the window is visible, the previous region is non-empty, and nothing was taken away. If so, I send just the added part as a union onto the existing X11 bounding shape through a new addToWindowShape in InputShape. Otherwise I set the full shape through setWindowShape.

Both helpers return false when there is no X11 display, no window id, or no Shape extension. In that case I fall back to setMask. The empty-shape branch still hides the window. Raising now happens only when the window is hidden or m_points.size() is at most one, which probably marks the first point of a stroke. The helpers have to scale rectangles by devicePixelRatioF. A test should check that growing a stroke unions in only the new area, that shrinking or erasing resets the full shape, and that the overlay is raised again when a new stroke starts.